The application object that owns every part of the program also runs the per-tick service cycle and acts as the links' host. That means one class wires all the parts together, steps the link on every timer tick, answers link callbacks and holds connection state. The cycle's logic cannot be read, tested or stepped without building the whole object. I want the service cycle to stand apart as its own unit that gets exactly the parts it steps. The core should only own and connect the parts. The cycle's behaviour has to stay exactly as it is today.

Right now ServiceCore implements link::LinkHost, and it also has CommunicationManagement, ServiceEvents, ServiceSpecialFunctions and GetFlashStatus as member functions. CommunicationManagement runs on every timer_com tick. It stops the timer and steps either the ETH or the FTDI link, depending on conn.ConETH. It enables the three configuration buttons according to gbServiceComOK and runs a validation pass. When either the service or the bootloader connection is good, it runs the bootloader and handles a pending reset. When service com is OK and the ServiceComDisabled switch is off, it refreshes the monitor, handles button events and reads the flash status. It then runs the control tools, the device status and the remote server, settles the fields, and restarts the timer only if gbAutoRestartTimer is set. Every one of these steps reaches straight into core members, so the cycle depends on the whole object.

That is the underlying problem. The core is the owner, the wiring point, the link host and the cycle all in one class. The host role is already moving out into a connection supervisor that the links receive in place of *this. The cycle is the other large piece to pull out. I plan a ServiceCycle class that takes a CycleContext of references: fields, ids, conn, requests, operatorUi, the LinkHost view used for switches, timer_com, eth, usb, tx, binding, commands, bootloader, controlTools, deviceStatus and remoteServer. That follows the narrow-context pattern the other parts already use, such as binding's and bootloader's brace-initialised contexts. I considered a pointer back to the core and ruled it out, because it would keep the coupling I'm trying to remove.

Inside the cycle I read through c_. I bind a const ConnectionState reference for the flags that are only read and a ServiceRequests reference in ServiceEvents, which keeps the bodies close to the current text. The one write to conn, SeSoTCP_ResetIsPending, has to go through c_.conn, because the local alias is const. switchOn is no longer a member call, so it becomes c_.switches.switchOn. switches is a const LinkHost&, and the supervisor gets passed in for it. gbAutoRestartTimer moves onto the cycle, since only the cycle reads it. Tests that step the cycle by hand switch it off there. The order of calls stays exactly the same, including the deliberate second ServiceSpecialFunctions after GetFlashStatus. The flash-status check still enables resetDevice only when PAR_Get returns false and the value isn't 1.

In the core constructor I add a cycle member built last, after remoteServer, because it holds references to nearly everything. References to members built later aren't dereferenced during construction, but constructing it last is clearer and matches declaration order. The supervisor has to be built early, before eth, usb, tx, commands and binding take it. While reordering I also move binding below settingsDump and monitorLogger, since its context now takes pointers to both. iniConfig follows binding. Member declaration order in the header has to match, or members get initialised in the wrong order. That needs a careful check. The timer_com tick handler and any callers of core.CommunicationManagement or core.gbAutoRestartTimer have to be pointed at core.cycle instead. ServiceSWName and the other LinkHost overrides go to the supervisor.

A few edge cases. With the bootloader connected and service com down, the bootloader still runs but the monitor refresh doesn't. A reset request sets the pending flag and a 1 ms timeout before ResetTheDevice, and its result is ignored as before. The timer is always stopped at entry and restarted only according to the flag.

Tests should build a ServiceCycle from a context of fakes and check a few things. The button enablement should follow gbServiceComOK. The ServiceComDisabled switch should skip ServiceEvents and the flash read but not ControlEvents. A reset request should clear the button flag and set SeSoTCP_ResetIsPending. With gbAutoRestartTimer false, timer_com should stay stopped after a cycle.